A rendered bubble mix is written to the output on its own, with no motion document beside it. Because its motion is already drawn into the video, it should come with its own default motion document, placed together with the output, so it can be opened as a plain recording.

Today render_bubble_mix runs ffmpeg, the program resolved at start-up, and renders the screen, camera and microphones into the output. Its declaration promises nothing more than that. The bubble motion from the MotionSpec ends up burned into the frames. If the output inherits or lacks a motion document, the app may animate it a second time or not know how to treat it. The clean fix is for the render to write a fresh default motion document for the output and move it into place together with the video. That way nothing later can pick up a stale one or get a video without its sidecar.

The header comment should say this so callers know the function now handles the sidecar too. The implementation needs a look at how outputs are moved into place. Both files should go together, and a failure should probably leave neither behind. A test should check that after a render the output has a default motion document, not a copy of the spec, and that a failed render writes no such document.